Receiving an EMV packet from VEGA today means declaring scode, code and an optional data buffer, passing pointers to them, and checking an int result. Every state body repeats that boilerplate. I want one call that returns the packet, or the reason there is none, that a state can turn directly into its answer.

Right now KD_vega_receive_emv takes three out-pointers and rejects null ones with an INVALIDUSE error. It returns kError when the read fails or the message kind is wrong, kWait when no message has arrived yet, and kNext with the fields filled in. Each caller, including this test state st_receive_emv, the tcpx receive, the chunk answer and the bench state, declares locals, and all but the bench state repeat the r != kNext check. The bench state even declares locals it never reads. I will make the function return a value that carries the read status (none, failed or message) together with scode, code and optional data, and give it an answer() that maps to kNext, kError or kWait. That is the same mapping the int had, and the pointer validation goes away along with the pointers.

In this test state, the guard becomes !emv.has_packet(), which returns emv.answer(). The results dict then gets scode, code and the hex data, or an empty string when there is no data, exactly as before. The tcpx wrapper keeps its scode out-parameter and now fills it from the result. A test should pin three cases. Waiting with nothing received still yields kWait with nothing recorded. A non-EMV message still fails with the error logged. A packet without data leaves data empty, so "data" is set to "".